The function definitions in this file put their opening brace on the same line as the signature. The rest of the project probably places it on its own line. Make this file match that brace style so it reads consistently and formatting checks stop flagging it. Behaviour must not change.

Three definitions in this file open their body on the signature line: FindKb in the anonymous namespace, and the two extern "C" entry points sol_proc_status_set_path and sol_proc_mem_kb. I'm moving each opening brace onto its own line under the signature. That is probably the convention elsewhere, so I should check the project's formatter config to confirm it.

This is purely a layout change. The signatures, the g_path_mutex locking, the g_path assignment and the zeroing of vsz_kb and rss_kb at the start of sol_proc_mem_kb all stay as they are. Control-flow braces inside the bodies, such as the for loop and the if in FindKb, keep their current same-line style, since the convention I'm applying covers function definitions only. I could reflow the whole file with a formatter instead, but that risks touching unrelated lines. Limiting the edit to the three function openings keeps the history readable. No new test is needed. The existing tests for sol_proc_mem_kb and path overriding should pass unchanged, and that confirms nothing changed in behaviour.